Masks can only come from the layer's alpha or a luma key. Performers without VorAlpha or a clean key get no usable mask. A remembered background plate should serve as a third source, with controls for how long it is kept, a way to capture it on demand, and a way to view the mask. The CLI's errors should list the new parameters.

The CLI test for an unknown parameter expects a failure message that lists every parameter name in order. Today that list ends at Render_Scale. The framework block is gaining Background as a third Mask_Source label, and three parameters after Render_Scale: Plate_Memory, a standard value in seconds, Capture_Plate, an event, and Show_Mask, a boolean. The message is built from the registered table, so the expected string has to grow with those names appended in that order. I am putting them at the end, not next to Mask_Source, so that existing parameter indices stay stable for hosts.

This one expectation is not the only thing to keep in sync. The framework-setup order test, the library's parameter table, which now has twenty-six entries, and the shader uniform header all need the same names. The new parameters must come after Render_Scale. The unknown-label case for Render_Scale should not change.